Searching from the command line still squeezes the typed request into the engine's old 8-bit text before handing it over. Anything outside that code page is lost, so words in other scripts cannot be searched in Unicode indexes. The request should reach the engine exactly as typed, in UTF-8. The tool should also know whether the lines it gets back are UTF-8, so it can print them correctly.

Today `run` passes `o.request` and `o.also` through `requestexplainer::toEngineText` before copying them into the job. That conversion narrows UTF-8 to the code page, so characters outside it cannot survive. The engine now accepts UTF-8 requests when `LXR_SEARCH_UTF8` is set in `searchFlags` and converts them itself for each code-page index. So the better fix is to stop converting here, copy the strings as typed, and OR that flag into the user's `searchFlags`. Converting per index on my side is not an option, because one job covers every index and carries only one buffer each for the request and the additional request. The GUI search path needs the same treatment.

The other part is `out.utf8Lines`. It starts true, since unindexed files are searched in a Unicode index. I then ask `lxrsGetIndexInfo` for each folder in `o.indexes`. If any answers with a text model other than `LXR_TEXT_UNICODE`, I set it false. An index whose info call fails leaves the flag as it was. A test should cover three cases: a request with non-Latin-1 characters found in a Unicode index, an accented word still found in a code-page index, and `utf8Lines` being false whenever a code-page index takes part.